The OnPool helper, which runs a blocking call on the thread pool and resumes the caller with the result, is copied into two send-side source files. The copies' comments have already started to drift apart. Keep a single shared definition so that every sender uses the same helper and a fix only has to be made once.

Right now each of the two files defines its own OnPool template in its anonymous helper area. The two bodies are the same. Each wraps f in a lambda coroutine that captures f by reference, co_spawns it on the pool with use_awaitable, and co_returns the value. Only the comments differ. One copy starts with a sentence about running f on the blocking pool and resuming on the caller's executor. The other copy starts straight with the lifetime note. Keeping copies like this is how a fix ends up in one file and never reaches the other.

I'm moving the template into a shared header under send and including it from both files. I'll drop both local copies and keep the body exactly as it is, with nothing restructured. The caller still has to keep f alive, because the task captures it by reference. I'll also keep the warning about not putting temporaries with destructors inside co_await expressions, since this compiler mishandles them. The header will need the asio includes and the right namespace. I still need to check whether any other file defines its own OnPool. A small test should co_await OnPool on a thread_pool and confirm that the value comes back and that execution resumes on the caller's executor.